Server host names in outbounds and DNS servers are still looked up by the system resolver, or by the dialer's own nameserver query when a mark or interface is set. The document's DNS section, the route's `default_domain_resolver`, and `resolve` rules are not consulted. The DNS client is only built when a rule hijacks DNS. TLS `certificate_path` files are never read. Resolver references that loop back on themselves are not caught at start.

Make server names follow the configured DNS module, load named certificate files, and reject resolution cycles before anything is built.

Today `start()` applies logging and then goes straight to `buildOutbounds`, `prepareRuleSets` and `buildDns`. `buildOutbounds` hands every factory an `OutboundEnv` whose `DialDefaults` carry only the mark, default interface and auto-detect flag. That means a dialer has no route to the DNS module at all. `buildDns` builds the client only when some route rule's action is `HijackDnsAction`. A document with a full dns section but no hijack rule, or one with a `ResolveAction` rule, gets no DNS client, so `dns_` stays null. The route's `default_domain_resolver` is never passed anywhere.

The header already grows a `NameResolution` inside `DialDefaults`. It holds a `DnsLookup` callback, a default resolver, the owning outbound tag, a `byRules` flag and `beforeDetour`, so my side is to fill it in. I want one predicate, `usesDns()`, that says whether the document uses DNS: a dns section exists, or a rule hijacks DNS or resolves. `buildDns` then keys on `usesDns()` instead of the hijack-only check. `buildOutbounds` uses the same predicate to decide whether to wire names at all. Since both construct identical socket defaults, I'll pull that into `dialDefaults()` rather than keep two brace-initialisers in sync.

There is an ordering problem. Outbounds are built before DNS, because DNS servers may detour through outbounds. So I can't hand dialers the client itself. Instead, the lambda captures `this` and calls `dns::lookupServerNameOf(dns_, ...)` at lookup time, reading whatever `dns_` holds then. I need to check that `lookupServerNameOf` copes with a null `dns_` if a lookup ever races ahead of `buildDns`. `byRules` is set only when the dns section has servers, because otherwise there are no rules or final to ask. The outbound tag is written into `env.dialDefaults.names.outbound` per iteration before calling the factory. That way each dialer asks the DNS rules with its own outbound name. It relies on factories copying `DialDefaults`, which probably they do, but it's worth a look. `DnsClientEnv` also gains the route's default resolver. The other side of that file uses it to name each server's host, excluding the server's own tag.

Certificates: tls objects may name a `certificate_path`. I'll read those into the options before anything consumes them. I'll only copy `Options` when at least one path is named, then swap `options_` to the loaded copy. That requires `options_` to stop being a const member pointer; the pointee stays const. `loadCertificateFiles` takes the state dir, presumably to resolve relative paths.

Cycles: a DNS server whose host is named by another server, which in turn is named by the first, would deadlock or recurse at runtime. So `dns::checkResolutionCycles` runs on the options, tags and clash mode right after certificates are loaded and before outbounds are built. It should fail fast with a Status.

Tests should pin these down:
- A document with only a dns section and no hijack rule builds a DNS client.
- An outbound's server name goes through `default_domain_resolver` when one is set.
- The outbound tag reaches the DNS rules' `outbound` match.
- A server isn't named by the default resolver when that resolver is itself.
- A certificate_path file's contents appear in the tls options.
- A two-server resolver loop makes `start()` fail before any outbound exists.
- A document without DNS use keeps `dns_` null and names stay on the system path.